Building a palette from a frame is slow on images with long runs of one colour, such as flat backgrounds and solid fills. Every pixel walks the octree from the root, even when it is identical to the previous pixel. Adding a pixel should be cheap when it repeats the previous colour, and the palette and colour counts must come out exactly as they do today.

Today `OctreeQuantizer::addColor` creates the root if needed and then descends level by level, choosing a child from the colour's bits, until it reaches a leaf. There it bumps `pixelCount` and the red, green and blue sums. For a run of equal pixels every descent ends at the same leaf, so the walk is wasted work. I will remember the packed 24-bit colour and the index of the leaf it landed in. When the next pixel matches, I update that leaf directly and return. A full lookup table is not worth it, because runs cover the common case. The starting value of -1 can never equal a packed colour, so black as the first pixel still takes the normal path, and `m_lastLeaf` starting at `kNone` guards it as well.

The one hazard is `reduceTree`. It merges children into their parent, so the cached index may stop being a leaf or may point at a node that has been folded away. I will clear the cache at the top of `reduceTree`. The declarations belong in the header. Any other place that resets or rebuilds `m_nodes` probably needs the same reset and still needs a look. A test should check that a long run of one colour gives the same palette and per-leaf sums as the same pixels fed with the colour alternating. It should also cover a run that spans a reduction, and black as the first pixel.